The Core restore code has to pull in an App shell header just to name the set of application-managed folders a restore must never write into. The restore view likewise depends on the whole shell window header only for its link-opener type. Core should not depend on the App layer, and these type-only includes should be cut.

Right now the `ManagedFolder` enum lives in the App shell types header, next to `ShellStatus` and the import confirmation struct. A Core header in the restore area includes `PellwickApp/Shell/ShellTypes.h` just to use it. That is an upward dependency from Core into App. I'm moving the enum unchanged into its own Core header under Restore, in namespace Pellwick. The Core header will include that directly. ShellTypes will include it too, so App code that reads `ManagedFolder` through ShellTypes keeps compiling without edits. Forward-declaring in Core instead would only hide the layering problem, and the enum has no other home that makes sense. I should grep for other files that include ShellTypes only for this enum, and check the enum's namespace matches what they expect.

The same kind of tangle exists on the view side. `RestoreRequestSummary` includes `LibraryShellWindow.h` only for `LibraryShellWindow::URLOpener`. I'm pulling that alias out into a small Kit header so the summary widget and the window both include it, and I'll update the signature and the member. Any tests that call `setURLOpener` with the nested name probably need their spelling updated. There is no behaviour change, so the real test is that Core builds without App include paths and the existing restore and shell tests still pass.